The session's name check rescans the text of every expression for identifiers, even though most lines name no variable. The evaluator already parses the expression, so it should say whether that expression names any variable (True and False included). The session can then skip the scan when none is named.

Today Session::CheckNames, when not strict, only skips its own bracket and identifier walk if MayHoldVariables finds nothing in the raw text. That heuristic works on characters, so something like "1E5*2", or a string literal containing letters, probably still sends the line down the slow path. ResolveTokens already visits every postfix token, and it separates function calls from numbers. I can set a flag there when a token is tkVariable. That gives the real answer for free, with no second lexer. I reset the flag in SetExpression next to calls_.clear() and literals_.clear(), so an empty expression after "X" reports false. CheckNames then skips the walk when either the engine says no variable is named or the text heuristic says none can be there.

The test should cover plain arithmetic, function calls, quoted text with a bracket, and exponent notation, all expected false. It should cover X, a variable inside a call, True and a variable among arguments, all expected true. It should also check the reset after setting "X" and then "".